The restaurant menu screen mishandles a dish whose food effect, here "fitness", has no icon on the effects sheet. That effect should still be listed for the dish like any other effect, not dropped. The debug log should carry a single "Unknown food effect" warning pointing at the dish's CSV row, and the menu being laid out again on reset should not repeat that warning. Otherwise data errors get hidden or flood the log.

The menu builds each dish row from its CSV entry, including one child per food effect. The Lasagne row in day_screens/menu_dishes.csv lists a "fitness" effect that has no icon on the sheet. That effect should still appear, so the Lasagne item ends up with three children. It should also be reported once, in the form "day_screens/menu_dishes.csv:5: Unknown food effect \"fitness\"". Building the menu again through Reset should neither change the children nor add another warning. The warning is probably emitted wherever icons are looked up while laying out items. If so it fires again on every relayout, or the effect is skipped outright. The reporting likely has to move to where the CSV row is parsed, or be tracked so each row/effect pair warns only once. I still need to check how that code handles the lookup.

Checking this from a test is awkward because the warning goes to the debug log. I'll read the file at GetDebug()->GetPath() with testsupport::ReadFile. Then I count the lines that contain the exact message, which brings in GDebug.h. If the warning is raised as an alert, the log also holds an echo line starting with "Alert ". That echo line would make the count two, so lines starting with it are excluded. Matching the full text, including file name and row number, also pins down that the message points at the dish's own row.

The test asserts three children before and after menu->Reset(). After that it expects exactly one matching log line. This covers both the listing and the no-repeat behaviour.